A POST whose body the system has fully taken, sent to a service that then says nothing, is waited on until the whole deadline runs out. The idle time-out is switched off from the moment the last piece of the body is handed over until the answer starts. For a small JSON request, that means a silent service holds the caller for the full deadline instead of the idle time. The idle time-out should apply again after a body. It should still give a service that reads a large body at a slow but steady pace enough time to get its answer through.

Today the `uploadProgress` handler in `BoundedRequest::watch` restarts the deadline on every piece of the body handed over. When `sent >= total` and the answer has not started, it stops `m_idle` altogether; otherwise it restarts the idle timer. That was meant to cover the tail of a large body still sitting in the system's buffers, where nothing shows here while a slow line carries it. It treats every body the same, though. A 122-byte identification POST gets the same exemption as a 5 MiB firmware file, so a silent service after a tiny body only ends by the deadline.

What the exemption really has to cover is the time the bytes still in flight take to drain. That depends on two things: how many bytes can be in flight, and how slowly a service may read and still be worth waiting for. So I add two limits. `steadyReadRate` is the slowest steady pace a reader may go, and `systemBufferBytes` is the most of a body the buffers are taken to hold. Both are clamped in the constructor. The rate is at least 1 so the division is defined. The buffer size is bounded to 2^40, so that multiplying by 1000 stays well inside qint64. The allowance is min(body size, buffer size) × 1000 / rate. Until the answer starts, both the idle time-out and the deadline are lengthened by it. Once the answer has started, the idle timer restarts with the plain `idleTimeoutMs`. I prefer this to keeping the stop-the-idle-timer branch with a size threshold, because a threshold would still be all or nothing. Scaling with the size is the honest bound.

For the body size I remember the largest `total` seen once `sent > 0`. If the total is unknown (zero or less), I assume the buffers may be full and use `systemBufferBytes`. Progress events with nothing sent leave the size at zero, so a GET gets no allowance. The sums could exceed an int timer interval, so a small saturating helper adds milliseconds and caps the result at INT_MAX. The allowance itself goes through the same cap. `m_bodyBytes` and the new method need declaring in the header, and the member has to start at zero. The header comment should state the rule and the defaults. Whatever restarts `m_idle` on downloaded data probably needs a look too, to confirm it uses the plain idle time once the answer starts.

Tests should pin down several cases. A GET and a small POST with no answer both time out at the idle time. A POST whose answer stalls also times out at the idle time. A large POST with no answer still times out at the idle time, but only after at least its allowance has passed. Using a raised rate keeps that allowance short. A separate case should check that a steady reader at the rate gets answered. The ApiClient stalled-upload case should move to a small file, since a large one would now wait out its allowance.